Long renders written to .wav or .aiff can go past what a 32-bit RIFF or AIFF header can count, at roughly 4 GiB of samples. We want such WAV output to come out as a readable RF64 file. An oversized AIFF should be refused up front with a clear message. Writing must never silently produce a file with wrapped, wrong sizes.

Today AudioWriter::Open picks the container from the extension and the sample format from a name. It knows nothing about how long the output will be, so a multi-hour float render into .wav or .aiff runs on until libsndfile has to put sample counts into a 32-bit header. I want Open to take the planned frame count. From that count and the bytes per sample it can work out the data size before anything is written. Past a 32-bit limit, with some room kept for header overhead, WAV switches to SF_FORMAT_RF64. AIFF has no 64-bit form, so it fails early with a message that gives the size in GB and points to .wav or .flac.

The frame count is only a plan, so Write also keeps a running total and refuses to go past the limit for containers that stay 32-bit. RF64 and FLAC get no such limit. Every caller has to pass frames: generate and render's OpenOutputs. Tests should check three things. A 1-second render stays RIFF. An oversized AIFF is refused with exit code 3, the exact message, and no file left behind. An over-4-GiB WAV starts with "RF64", and libsndfile and sox read every frame of it. That last test should be skipped when disk space is short.